Point lists always draw at the GL default size no matter what D3DRS_POINTSIZE, POINTSIZE_MIN or POINTSIZE_MAX say. Point clouds need points a few pixels across. Points should be sized the way Direct3D 9 sizes them: clamped to the min/max states and to the device caps.

In SetRenderState, the raster-related states (fill mode, depth bias, slope-scale bias, multisample antialias) set DirtyRaster. ApplyRenderStates then reapplies the raster group. The point-size states fall outside that group, so changing them never marks anything dirty and nothing reaches glPointSize. I am adding D3DRS_POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX to the same case group. That way the existing dirty path carries them, and the raster block computes the size from all three together. Giving them a separate dirty bit would add plumbing for states that are applied in the same place anyway.

Other pieces have to change too. The raster block clamps the size to MIN and then MAX, then to 1 and caps_.MaxPointSize, and treats NaN as 1 so GL does not raise an error. The caps value is read from GL_POINT_SIZE_RANGE at initialisation. Reset needs a POINTSIZE_MIN default of 1.0f. A test should pin one-pixel points, a five-pixel point, clamping to POINTSIZE_MAX and clamping to the caps, along with line coverage.